When a second launch hands its message to an already running instance, a write that never finishes can still end up counted as taken. The message is then lost and nothing opens. If the running instance did not receive the whole message, the launch should treat it as nobody having taken it.

Right now `hand_over` connects, writes the message, and keeps calling `waitForBytesWritten(5000)` while `bytesToWrite()` is above zero. That loop also stops when the wait fails, for example on a timeout or an error, and the code does not check which case it hit. It goes on to read an answer regardless. If some bytes were never sent, the other instance has only part of the message. Whatever reply comes next, or the way the function reads the absence of one, can still make this launch believe the hand-over worked.

The smallest fix is to check `bytesToWrite()` once more right after the loop and return `HandOver::nobody` if anything is left. I prefer `nobody` to a new outcome, because callers already handle `nobody` by acting alone, and that is the correct fallback. `too_large` describes a different cause. The comment above the function should list this case. A test should stall or refuse the reading side of the socket so the write cannot finish, and check that the result is `nobody` and not `taken`.